On high-DPI screens the time chart looks wrong. The grid spacing and sample step are set partly in raw pixels, so lines are drawn too tightly. The history kept is a fixed sample count, so a full line no longer reaches across a chart that has been scaled up. Legend labels are also placed at fixed 96-DPI offsets. The usage chart and the options sample chart should look as designed at any resolution, with full lines drawn edge to edge.

Today callers pass pixel values straight into SetGridWidth and SetIncrementGrid. The stats form scales the grid width but passes an increment of 2 unscaled, and the options form scales neither. Both then set SetScavangeAt to a fixed count, 138 or 100. Once the chart is scaled up, that many samples at the given increment cover only part of the width. DrawLegend draws every label at kLegendLeft and uses offsets that LegendLabels computes in unscaled pixels. I want one chart method that takes the designed grid width, increment and sample count. It scales the two lengths, clamps them to 1..UINT8_MAX because the setters take bytes, and raises the scavenge count to at least the samples needed to cross the current client width. SamplesAcross rounds up and returns 0 for a non-positive width or increment. That is why the method has to run after SetBounds, and why the callers move the call there. Without a handle the client rect stays empty, so only the designed count applies.

For the legend, LegendLabels now takes the font's pixels per inch and scales the font size, the left margin and its small offsets to it. Each label carries its own x, which DrawLegend uses. The font resolution is what matters here, rather than the screen. Tests should check SamplesAcross at its edges and its rounding up, and check that the label positions at 96 pixels per inch match the old ones.